Every monitored event looks up the code object in the thread's own metadata view twice: once in the early exclusion check and again when the event is processed. This is the hottest path in the recorder, so the repeated lookup costs time on every call, line and return. I want each event to consult the thread's view only once and reuse that answer, with recording behaviour unchanged. Excluded code is still disabled, found metadata is still used, and a slot that has moved to a different OS thread still gets fresh metadata rather than a stale answer.

Right now `event` calls `slot.code_metadata.excluded(code)` to decide whether to return the disable object early. If the event goes on, `process_event` builds an empty `CodeMetadataLookup`, and `code_event_metadata` fills it with `slot.code_metadata.lookup(code)` before falling back to the shared map or building metadata. Both calls query the same per-thread view for the same code object within one callback, and nothing between them adds entries to the view. The only thing in between that can change the view is the reset that happens when the slot's `os_thread_token` no longer matches `current_os_thread_token()`. The repeated lookup is the real cause of the waste.

My plan is to do one `slot.code_metadata.lookup(code)` in `event` and read `.excluded` from it for the early check. Then I pass that result into `process_event` by value, and from there into `code_event_metadata`, which stops doing its own lookup and trusts `out` as the view's answer on entry. I'll note that in its comment. The other option the code suggests is caching only the excluded bit and keeping the second lookup. That saves nothing on the common path, where the code is not excluded and its metadata is found. I move the lookup into `process_event` with `std::move` because the lookup result may own a reference. That is probably the case, but I still need to check its type.

The edge case is the thread-token mismatch. The view gets reset once the slot is borrowed, so a lookup taken before that reset could point at metadata that is gone. Before borrowing, I check the token and replace `known` with an empty `CodeMetadataLookup`, so `code_event_metadata` goes to the shared map or builds fresh metadata. The early exclusion check still uses the pre-reset answer, which is what the old `excluded` call also saw, so that behaviour stays the same. The lookup also runs when `waiting` is true. In that case only the `excluded` field is ignored, and the found metadata is still useful. While I'm here I'll drop the unused `thread_hooks::WORKER` using-declaration and a stray blank line, and shorten the comment in `hooks_off_result`. Any other callers of `process_event` or `code_event_metadata` need updating to the new signatures, so I still need to check whether there are any.

A test should pin down three things. Excluded code still returns the disable object on kinds where `may_disable` allows it. Metadata found in the thread's view is used for processing. When a slot is reused on a different OS thread, the event is recorded with freshly resolved metadata and does not read a dangling entry.